In the browser build, the page's entry point has to call into the web host on every animation frame to fire due timers and keep the sound topped up. Timers and audio should advance at the frame's vertical-blank wait, the same point where the headless host moves its clock, so the entry point doesn't need any host-specific hook.

Right now host_wait_vblank in the web host does nothing. The per-frame work lives in web_host_frame, next to the audio code. That function fires the due timers and then calls a static audio_frame, which keeps WEB_AUDIO_LEAD_FRAMES rendered ahead of what is heard. The page's animation_frame calls web_host_frame before demo_draw and demo_frame_end, so it has to include the web host's header. That is the one place where the demo's loop knows which host it runs on. The headless host already does its time-driven work inside the vertical-blank wait. I want the web host to match it.

So I make host_wait_vblank call web_host_timers_fire and then the audio top-up, which becomes the exported web_host_audio_frame. I delete web_host_frame and its call and include in the entry point. I also update that file's top comment and this one.

One thing changes: the timers and audio now run after demo_draw, at frame end, not before it. I still need to check that nothing relies on timers firing before the draw. The audio top-up still returns early when the output isn't open or the worklet has stopped, so calling it from the wait is harmless. A test should confirm that each pass fires due timers exactly once and still renders audio up to the lead.